When the program deletes many of its own files spread over many directories, the name index has to stay exact. Every surviving name must still be found when asked in a different case, and no deleted name may come back. All of this should hold without a new directory scan. On POSIX only the index can answer a case-insensitive lookup, so a stale or lost entry means a file is missed or a phantom is delivered.

The index is filled by one scan per directory and extension. The program's own changes are meant to be folded in without another scan, which the existing OwnChangesAreSeenWithoutARescan case checks for a handful of files. Nothing yet checks this at scale. Scale is where removal probably goes wrong: an erase that disturbs neighbouring entries, a case-folded key removed for the wrong twin, or a removal that quietly marks a directory stale and forces a rescan. I want the index to be updated in place on each RemoveFile. Dropping the index on every delete would be correct, but it would cost a scan each time and contradict the promise the existing test makes.

The new test spreads 3000 .zip names over 100 directories, t0 to t99. It first asks for one name per directory in capitals, so every directory's index is built before the scan count is taken. It then deletes every name whose number is not a multiple of three, searches for all 3000 in capitals, and compares one joined string, so any lost or resurrected name shows in a readable diff. Finally it requires posix::ScanCount to be unchanged. The capitals matter: on a case-sensitive filesystem a direct lookup cannot match, so only the index can answer.